The file layer only has a POSIX back end, so the library and its tests cannot build or run on Windows. The platform interface needs a Windows back end built on the native file API. Its error codes and attribute times must mean what the portable code expects, so the shared logic and the log tests behave the same on both systems.

The platform header describes a contract: each call reports failure as false, invalid or negative, with the thread's last error set. The only implementation, filePosix.cpp, uses errno. Its attribute struct says times are seconds since the epoch. For Windows I want fileWin32.cpp and fileNameWin32.cpp built on CreateFileW and related calls, with GetLastError as the last error. Converting Windows file times to epoch seconds at the boundary would throw away precision. Instead I keep each platform's native unit in FilePlatAttrs and document it: 100 ns since 1601 on Windows. Any portable code that reads these fields probably needs a check to confirm it goes through a conversion. The Windows path also needs a distinct error for when an open below a directory meets a link, so I declare FILEPLAT_ERR_IS_LINK next to the other error constants. Each back end has to define it, and the error classification must map it.

The tests need a little help too. The test helpers gain TEMP_DIR_VARIABLE (TMP on Windows), plus SetEnv and UnsetEnv. The log tests use DIRSEPS instead of a hard-coded slash. They gate the preference-dependent cases behind LOG_TESTS_HAVE_CONFIG. They call Log_Exit before the temporary directory is removed, because Windows will not delete a directory while a file inside it is open.